When a frame-buffer read or write is told to move its raw data over some other line, the chip still sends a closing answer on this line after the first answer. Today that closing answer can be lost. If it arrives in the same chunk as the first answer, or before the caller starts waiting for it, the bytes are shown as stray text or dropped. The later wait then times out. Both answers should be collected reliably, however the bytes are split or timed.

Right now `readFbufData` and `writeFbufData` without `rawOverThisLine` run with `After::Idle`. In `received`, once a good answer is parsed, any remaining bytes in that chunk go into `show` as plain data. The state becomes `ReceiveState::AnswerComplete`, and in that state further bytes are simply dropped. `waitArmed` then finds no raw phase, so it resets to `Idle` and clears `m_pending`. By the time `waitForAnswer` swaps `m_pending` out and re-arms, a closing answer that arrived early is already gone. The raw-send path avoids this because its states call `hold()`, but a no-raw-phase command that still expects a second answer has no equivalent.

I want a distinct `After` value for "closing answer follows, no raw phase". On a good answer it moves to `AnswerComplete` as usual, holds the leftover bytes and sets a flag, `m_holdForClosing`. While that flag is set, `AnswerComplete` also holds later bytes. `waitArmed` has to treat the flag like a raw phase, keeping state and pending bytes when the result is zero. I prefer this to faking a raw state, because no raw bytes are expected here, and the frame-buffer routing must stay out of it. A bad answer or a nonzero result is not held, so nothing lingers. The flag must be cleared wherever pending bytes are dropped or consumed: `setReceiveState(Idle)`, the non-raw exit of `waitArmed`, arming in `sendAndWait`, and the swap in `waitForAnswer`.

Tests should cover three cases. First, a closing answer that arrives in the same chunk as the first answer. Second, one that arrives between the two waits. Third, one split across chunks. Each should yield the closing result from `waitForAnswer`. An error first answer should leave nothing pending. The raw-over-this-line paths should behave as before.